When the UDP exporter's datagrams are refused, the loss report is not reliable. Every refusal that comes back is reported as "nothing listens on the port", even when the real cause is an unreachable host or network. A refusal that arrives late can fail and cost the next, healthy datagram. A local firewall rule that rejects a datagram can get it counted twice. A flood of forged errors could keep the exporter busy with no end. Each refused datagram should be counted exactly once, under its true cause. Healthy datagrams should still go out, and export should always finish.

Today the sending socket reads its error queue in `takeRefusals`. It counts each entry whose origin is ICMP or ICMPv6, and `countRefusals` reports the total under one fixed text: "datagrams refused, Connection refused (nothing listens on the port)". The per-entry error code is read and then thrown away, so a host-unreachable or net-unreachable answer is mislabelled. The send loop's comment notes that a refusal of an earlier datagram fails the next send. How that failed send is counted is tangled up with the same accounting. It is probably where the innocent datagram gets lost. That needs a careful look before I touch it.

I will move error-queue handling out of `UDPSocket` into its own small component. `UDPSocket` will hold it as a member, built from `reportKey()` and the port. It will keep each error's cause, so the report can name "No route to host (host unreachable)" or "Network is unreachable (net unreachable)". It will also let the send loop tell apart a send that failed on its own from one failed by an error meant for an earlier datagram.

A send failed by a stale error is retried. The datagram never left, so dropping it would be wrong. The retries must be bounded. Each look at the queue reads only a limited number of entries, and forged errors can arrive faster than they are read. So I cap tries per datagram with `SEND_TRIES` at 16. After that the datagram counts as lost with its own message naming the tries and the last cause. A local firewall is a separate case: the send fails with "Operation not permitted", and an ICMP answer for the same datagram may also come back. That answer must not be counted again. When it arrives in time, the report may mention it.

The tests carry most of the weight. They need real refusals with controlled causes and timing, so they run as root in a private network namespace on a dedicated thread. Setup is a list of nft and tc commands run through a small helper. nft rules match the refused datagrams by UDP length, and for some cases also by destination port. An htb class on lo, with a tiny burst and a low rate, holds the ICMP answers back so they arrive after the exporter has looked. To know when an answer is waiting, I read the socket's queued bytes from /proc/thread-self/net/udp or udp6. It has to be the thread's view, since the namespace belongs to the thread. I count the slow class's sent packets from `tc -s class show`.

The first test sends two refused datagrams and waits until an error is queued. It then sends a permitted one and checks four things: that datagram arrives, the loss total is 2, the cause is host unreachable, and "nothing listens" never appears. The second test is a matrix. It covers nothing listening, host unreachable (both prompt and late), net unreachable, and an output-chain reject or drop (reject both prompt and late). Each case runs once as a single batch of distinct events and once as repeated single exports. Every case expects exactly 64 lost datagrams and the expected text.

The third test forges ICMP errors at the exporter's socket. It finds the socket's descriptor by its bound address and raises the socket's receive buffer past the system cap with SO_RCVBUFFORCE. It queues `LOOK_LIMIT * (SEND_TRIES + 1)` errors and checks none were dropped. Then it asserts two things: the export ends with the bounded-tries message, and a later datagram still goes out.